The tool converts several bitmaps using worker processes, but nothing checks what happens when a worker dies partway through a file. The wanted behaviour is that a crash costs only the file being converted. That file should be reported as not converted, with the signal named. A fresh worker should take the remaining files, and the run should end with a failure status and an accurate converted/failed tally. Without a test, a regression that loses the rest of the batch would go unnoticed.

The test fixture already drives the tool as a child process through tooltest::ToolProcess. The existing interrupt test uses a held input so that a conversion stays in progress. To kill a worker deterministically I need the same trick: a FIFO standing in for in/b.bmp, so the worker blocks reading it. I also need the worker's pid, so the harness has to expose the tool's pid through a small pid() accessor on ToolProcess. From that I can read the tool's children from /proc/<pid>/task/<pid>/children. That file may not exist on every kernel or sandbox, so if it can't be read I close the FIFO and skip rather than fail.

With "-j 1" there is a single worker, and it is the one holding b.bmp. Opening the FIFO for writing only returns once the reader has opened it, so by then the worker is known to be inside that file. I send SIGKILL, then close the FIFO. Any replacement worker is then not left waiting on b.bmp, and the second input is handled by whoever is left.

The test should pin down several things. The exit status is 1. The message for b.bmp says "the conversion crashed (killed by signal 9)" and quotes the path. The summary reads "1 converted, 1 failed". The output for c.bmp matches Predict at level 150. Whether the tool already respawns workers and words the message this way still needs checking in the worker-pool code. If it doesn't, that code has to change to match. The fstream include is needed for reading the children list.